A device that takes longer to answer each block than the server's first resend time gets every block twice, for the whole transfer. This wastes link time and can confuse slow devices. Once the server has seen how long such a device takes, it should wait long enough that each block after the first goes out only once. The first block may still go twice, since nothing is known about the device yet.

Today `_TFTPSession::MarkProgress` measures `answerMs` only when `msg.sendCount == 1` and `lastSendAt != 0`. A device slower than the first resend time never answers a packet that was sent only once, because the resend has already gone out. So `answerMs` is never set, `resendMs` stays at `kFirstResendMs` scaled, and every block is resent. Measuring from `lastSendAt` regardless of send count would also fail. That time is the resend, so the device would seem quick, twice that figure would still be shorter than its real time, and every packet would still go twice. Instead I measure from `progressAt`, the moment of the previous progress. The next packet goes out right after that, so the gap is roughly the time since its first send. When `progressAt` is still 0 there is no measurement, so the first block may go twice. After that, the first resend wait becomes the larger of the floor and `2 * answerMs`, capped by `WaitMilliseconds()`, as before. The header comment on `MarkProgress` also has to drop its "sent once" condition.

The test uses a read of 6 blocks, with the last one short. The device waits a scaled 1500 ms before each ACK and skips any resent DATA. It checks that the content arrives whole, that TFTP_SUCCESS is reported once, and that at most blocks + 1 datagrams arrive.